The executor defines the two directive dispatch tables itself, as static arrays of function pointers. One covers codes 149 to 243 and the other covers the extended second bytes 150 to 223. Because of this, the core names every handler in every layer: channels, terminal, keyed files, programs, functions and the application. Lower layers also call higher-layer handlers directly. READ jumps straight to INPUT, and SETERR jumps straight to ERRH. I want the core to own only the tables and let each layer supply its own handlers at start-up. A slot that is left empty should be reported before anything runs.

Today the executor file holds const initialisers for dir_jmp[95] and ext_jmp[74]. Every entry is a handler symbol such as d_cvbx, d_lbox, d_rele or d_star. The header declares Dir_fn and both arrays as extern. Dispatch indexes dir_jmp with code - 149, and after the prefix 149 it indexes ext_jmp with b - 150. The dispatch logic itself is fine. The trouble is the link-time coupling: the core has to see a declaration for every directive in every layer. Several slots repeat a handler: d_read appears three times, d_vsbr twice and d_lbox several times. So the layout is encoded positionally in one file, far from the code that implements each directive.

My plan is to move the table definitions and the Dir_fn type into a core dispatch header. The tables become mutable, and each layer fills them through a registration call. Wiring then calls these in order from the bottom up: core, channels, terminal, keyed, programs, functions, and finally the application's own RELEASE and START. A check then lists any unwired slot by name, prints a wiring fault for each one and aborts.

I also considered keeping the static tables and just forward-declaring handlers in the core. That keeps the dependency inversion, though, and a missing handler stays a link error rather than a diagnosable fault. Registration by code constant, for example {code::D_RELEASE, d_rele}, avoids positional mistakes. It also means duplicated slots such as the several list-box codes are registered explicitly by each code.

The direct cross-layer calls have to change too. In d_read, the console-with-BangX branch currently calls d_inpu. It will go through dir_jmp[code::D_INPUT - int(code::EXT_DIR)] so that channels no longer names a terminal symbol. In d_serr, SETERR "program" currently calls d_errh. It will go through ext_jmp[code::X_ERRH - code::X_ADD]. Both index expressions need a check that EXT_DIR is 149 and X_ADD is 150, so the offsets match the old arithmetic. The old header's extern declarations are replaced by an include of the new dispatch header plus a pointer comment, so existing includers still compile. The comment at the top of the executor file should say that the tables are filled by the layers at start-up.

Edge cases to watch are these. Registration has to run before anything executes, so App_wire calls it first. A code registered twice, or one outside its table's range, should probably be caught by the registration helper. The prefix byte 149 itself occupies dir_jmp[0] as d_extd and must still be registered by the core. A test should pin down that after App_wire no slot is unwired. It should also check that a sample of codes, such as RELEASE, START, INPUT and ERRH, dispatch to the same handlers as before. Finally, it should check that READ on the console with BangX still behaves as INPUT, and that SETERR with a string literal still behaves as ERRH.